The audio callback rebuilds the engine's parameters from the raw parameter values even on blocks where no parameter has changed. That is wasted work on the audio thread. The values should be read only after one of the engine's parameters has actually changed, whatever the source: host automation, an editor gesture, a restored state, undo or a preset. No change may be missed, and no block may use a stale value.

Today the processor keeps `refreshedRaw` and `refreshNeeded` and builds `kq::Params` through `readRawValues` and `paramsFrom`. Nothing tells the audio thread whether any raw value has moved since it last looked, so it has to keep reading them. I can't subscribe to each parameter directly. Those listeners are called in reverse order of registration, so one added after the value tree state's adapter would run before the adapter stores the value. The value tree state's own listeners run right after that store, and every path that sets a value ends there. So I register one listener for each id in the engine's parameter list in the constructor and remove them in the destructor. The listener only bumps an atomic counter with release ordering. It can run on the audio thread during automation, so it must do nothing else. The block then compares the counter with `readGeneration`. Only equality is asked, so wrapping is harmless. A value approximately equal to the stored one is neither stored nor announced, so skipping it is correct.

Separately, `publishedBins` goes away. Histogram publication should rely on the engine's own record of which bins changed, so the test probe must set the bins and mark them changed together. Tests should check that each kind of change reaches the engine on the next block, and that the published histogram still follows the bins block by block.